Two function-local static constants in the sound synthesis code, the score table in Scores() and the cached name list in SoundNames(), are named like ordinary locals. The style rules want constants to use the k-prefixed form. Bring them into line so the file reads consistently. Behaviour must not change.

Scores() builds a static const map from sound file names such as "dog1.wav" and "rooster.wav" to their note sequences, then returns a reference to it. SoundNames() lazily fills a static const vector of those names through an immediately invoked lambda. Both objects are constants with static storage, yet they are named `scores` and `names`, which reads like mutable locals. The fix is a plain rename to `kScores` and `kNames`, with each return statement updated to match. The lambda's working vector `n` and the structured-binding names `name` and `score` are ordinary locals, so they keep their names.

I am not promoting these to namespace-scope constants, because the function-local statics give lazy initialisation and avoid static-initialisation-order issues. Since the names are local to each function, no other file refers to them, and nothing outside these two functions needs to change. The existing tests on SoundNames() and synthesis output should still pass unchanged. No new test is needed.